The batch address assignment can hand a camera the network or broadcast address of its own subnet when the mask is not a /24. Take a start of 10.1.1.13 with mask 255.255.255.240: counting up reaches 10.1.1.15, which is the /28's broadcast address. A start of 10.1.1.16 is the network address. The address check today only catches these for a /24. Any mask should refuse its subnet's network and broadcast addresses. A /31 is the exception: both of its addresses are usable hosts. The rule should be fuzz-tested like the other address checks.

The library is gaining isHostAddressInSubnet, which takes an address and a mask. It refuses an address that is not a plain dotted quad, or a mask that fails the mask check's rules. It then refuses an address whose host bits are all zero or all one, except under a /31, and logs an English reason when it refuses. BatchPlan now calls it both on the start address and on each candidate that is not skipped and passes the address check. This fuzz harness already checks three functions on the address, mask and gateway it splits out of the NUL-separated input: checkAddress, checkMask and checkSubnet. The new function needs its own property here too.

I write checkHost as an independent model rather than reusing the library's parsing. The address counts only if isDottedQuadIpv4 accepts it and readDottedQuad reads it. The mask counts only if checkMaskValid accepts it and readDottedQuad gives its value. readDottedQuad allows leading zeros, which matches the mask check. From there I compute the host bits as ~nMask and the host part as the address masked by them. The expected result is true when both inputs are valid and either the host bits equal 1 (a /31) or the host part is neither 0 nor all host bits. I add a local kPointToPointHostBits beside the other constants, so the harness does not depend on the library's constant. The header comment no longer says "three" checks.

One edge needs care: the /31 branch must win even when the host part is all one or all zero. Another is that a /32 or all-zero mask must fail through checkMaskValid, not through the host-bit arithmetic. The check runs last in LLVMFuzzerTestOneInput, after checkSubnet. It compares the library's result with the expected one, and it fails with a message naming the rule.